The recording-source save/restore keeps the master and wave playback levels in process-wide globals. Callers cannot hold more than one saved state, and every test has to reset shared globals to get a clean start. The saved levels should belong to the caller: a save fills a value the caller owns, and a restore puts back exactly that value. Behaviour stays the same when no server or mixer is present.

Today SaveRecordingLevels writes the globals SavedMasterLevel and SavedWaveLevel, and RestoreRecordingSource reads them back. Nothing ties a given restore to the save it should undo. In this no-server test, SetUp sets both globals to -1 by hand, then checks that they are still -1 after all the operations for versions 6 and 5. I want the caller to own a SavedLevels value and pass it to both calls. On the mixer path the save also records which path took it, and the restore reports whether it ran. I prefer this to keeping the globals behind a reset helper, because separate callers, or an endpoint path next to a mixer path, would still share one slot.

In this test the fixture gets a SavedLevels member and resets it to a default-constructed value in SetUp. The save and the restore take that member. The assertions then read levels.MasterLevel and levels.WaveLevel instead of the globals. The test should still show that with a dead PulseAudio server nothing is saved, so both stay -1 after a save and a restore. That only holds if a default SavedLevels starts at -1, which probably needs a check in saved_levels.h. The other test files need the same move from globals to a fixture member. Any loop that stores RestoreRecordingSource as a no-argument function has to call it separately, since it now takes the levels.